There is no test that pins down how the headline-saving queue behaves when several requests arrive while a batch is already running. A user may ask for "Save All Headlines" or for one symbol's headlines more than once while a save is in progress. A duplicate of a request that is already waiting should not run a second time, and the waiting requests should run one after another in the order they were asked. This needs a regression test, so the queue cannot start reordering requests or running them twice without it being noticed.

The existing test, ASecondRequestWaitsForTheRunningBatch, covers a single waiting request. It does not cover several waiting requests, duplicates among them, or mixing the all-headlines action with per-symbol saves. I'll add a test. It lists headlines for AAPL (two articles), GOOG and MSFT (one each). A load hook fires when article 1 loads, which is during the AAPL batch. After a short delay it queues, in this order, save-all, MSFT, save-all again, GOOG, and MSFT again. The repeats are there to check that a request already waiting is not added a second time.

The window labels are how I tell when each batch started. I keep only "Saving All Headlines" and the first per-symbol label, "Saving Headlines: 1 of N", leaving out any variant that contains a parenthesis. I expect this sequence: the AAPL batch of 2, then save-all, then two single-article batches. The system log should record completions for AAPL, MSFT and GOOG in that order, which shows that the symbols run oldest first. The log has no line for the save-all batch. That is probably how that action reports, and I should confirm it in the controller. I expect four saved files. That count comes from the per-symbol batches; I still need to check what save-all writes to disk, so I understand why the total comes out at four.